When a sound plays on an output that does not take its sample type, the PortAudio playback currently converts samples inside the audio callback. Conversion should instead happen on the producer side, before the stream starts, so the callback only copies. This applies to the one-shot byte playback path as well as device playback.

Today startPlaybackOfBytes sizes the PlaybackRing from the sound's own bytesPerFrame, writes the bytes in unchanged, and hands the original format to backend.startPlayback. PortAudioBackend::startPlayback then takes the type that prepareStream picked, and PortAudioPlayback converts each buffer from format.type to that type on the audio thread. I want that conversion off the audio thread. The backend gains a playbackType query that reports the type the output will play. startPlayback will refuse a format whose type does not match. So this helper has to ask first and convert up front. WaveDevices::play does the same through its feed.

Here I build a played copy of the format with the queried type. I size the ring by played.bytesPerFrame() and keep frames as the count. Where the types match, I write the bytes straight through as now. Otherwise I convert the whole run with ConvertSampleRun into a temporary vector and write that. I considered converting in chunks, but this path already holds every byte in memory. A frameBytes of zero still gives zero frames. A test should use NullAudioBackend::setPlaybackType to force a different type. It should then check that the ring holds converted frames and that the stream starts in the played format.